String joining is implemented in several places. The CLI handlers use a CLI-only helper that takes a starting offset. The support summary builder has its own comma joiner. The automation preset path builds comma-separated candidate lists by hand. We want one shared joining utility used everywhere, so the same behavior lives in one place. User-visible messages must stay the same.

Right now the check-target handler in this file, like the preview and apply-safe-preset handlers, calls `joinedText` from the CLI text header. One of its forms takes a start index, so `joinedText(parsed.positionals, " ", 1)` lists only the extra arguments after the first. Outside the CLI, the display support summary builder has a private `joinedWithCommas`. `DisplayStore::applyAutomationPreset` builds ", "-separated candidate strings by hand in two loops. That is three versions of one small routine. I am moving all of them to a model-level `joined(parts, separator)` in a coding header that services can include without pulling in CLI code.

The shared function takes no offset. I'd rather keep its signature minimal than carry a CLI-specific parameter, so for the too-many-arguments case I build a vector from `begin() + 1` to `end()`. That is only reached when there is more than one positional, so the range is never empty. The unknown-option case passes `parsed.unknown` directly. Output must match byte for byte: the separator goes only between elements, with none leading or trailing, and an empty input gives an empty string. Tests should pin that down, and should check that the too-many-arguments message still leaves out the first positional. Whether `cli_text.hpp` keeps any other users once `joinedText` goes still needs a look. This file still includes it.